Character lookups during scoring happen millions of times, and we want to run them from several threads at once. Today the first lookup after the table changes quietly builds an internal index, so concurrent lookups would write shared state at the same time. We need a way to prepare the table up front so that lookups from many threads are read-only. Separately, resetting the character table should stop reaching into scoring to clear its cached luck words.

Right now `FindFirst` checks `indexValid_` and, if it is false, calls the private `RebuildIndex`. That fills the mutable `firstRecordOfKey_`. From one thread this is fine, but two threads hitting a stale index would both write it. I could put a mutex or an atomic flag inside `FindFirst`, but that adds cost to the hottest path for every caller. Building the index in every `Set` would redo the work on each record change. Instead I rename the builder to a public `BuildIndex`. A caller can run it once before fanning out, and until the next `Reset` or `Set`, `FindFirst` only reads. Keys that `KeyOf` maps to -1 already take the linear search, which only reads, and the lazy path stays for single-threaded callers. The class comment has to say this.

`Reset` also calls `ForgetCachedLuckWords`, which ties the table to `luck_lookup.h`. I drop that call and the include. The run-start code probably needs to make that call itself now, and that still needs a look. Tests should check that `FindFirst` gives the same results from many threads after `BuildIndex` as it does serially, with no race under a sanitizer. They should also check that a `Set` after `BuildIndex` is still seen, which probably relies on `Set` clearing `indexValid_`.